Today a second copy of the terminal is refused only when it starts from the same base folder. A copy started from another folder on the same machine gets through, and both then drive the one card reader. A lock that cannot be tried at all is also reported as "already running", which misleads the operator. A start with no data file goes on to the screens anyway. Wanted: one running copy per machine, a distinct message when the check itself fails, a refused start when the data file is missing, and tests that cover all of this.

Right now `InitInstance` takes the lock through a file under the base folder's var directory (`getVarDir() + kLockFile`), and `CInstanceLock::tryLock` answers only true or false. The tests follow that model. `BaseFolder::lockFile()` returns `path + "var/poston.lock"`, and every check of whether the lock is held or free builds a probe lock on that path. The rule "one copy at a time" is therefore really "one copy per folder". A second install, or the same binary pointed at another base directory, never meets the first copy's lock. Because the answer is only yes or no, a path that cannot be reached reads the same as a lock that someone else holds. The old lock test states this outright: an unreachable lock file refuses.

I'm moving the lock to a name that is shared by every copy on the machine. By default it is `kInstanceName`, and `Options::instanceName` can override it. `tryLock` becomes a three-way result: `Taken`, `HeldElsewhere` or `Failed`. The app can then show `kAlreadyRunning` only when another copy really holds the lock, and `kLockFailed` when the name cannot be tried. A fixed absolute lock path would also span folders. But it would bring back the same "can't reach it, so assume someone has it" confusion, and it would depend on a directory that may not be writable. A name keeps the lock per machine without tying it to any folder.

In the tests, all copies of the terminal must share one name, yet parallel test runs must not collide. So `BaseFolder` carries `instance = uniqueInstanceName()` and stands for "the test's machine". `options()` passes the path and that instance into `CPostonApp::Options`. `lockHeld()` replaces the old file probe: it asks a fresh `CInstanceLock` whether the result is `HeldElsewhere`. Every existing construction and every "next start can lock" check moves to these helpers. `recordUserConfirmation` uses `lockHeld()` as well.

The new tests need to pin down four things. First, the cross-folder case: a second `CPostonApp` built on another `BaseFolder` that shares the first one's instance is started from inside the first copy's screen loop. It must return 1, show exactly `kAlreadyRunning`, and leave no `poston.mdb` in its own folder. Once the first copy ends, the lock must be free. After the second app is destroyed I call `setTheApp(&app)`, because tearing it down probably clears the global app pointer. Second, a table of starts that cannot go on. A folder with no master and no data file must produce a message that begins with `kNoDataFile` and a newline; the data directory follows, so I compare by prefix. A 300-character instance name must give `kLockFailed`; the lock tests already show a 200-character name failing. Each case must show no screen, create no data file, and leave the lock free.

Third, the refused-copy test changes its setup: the running lock is now taken on the instance name and must return `Taken`. Otherwise it keeps its promise that neither the reader nor the data folder is touched. Fourth, the reader's failure state is now exposed to the app through `isReaderFailing`. On screen "102", label "1034" should switch from the card prompt to the error text when polls start failing, and switch back once the reader works again. I set `readerFailureDelayMs` to 100 so the test stays quick, wait for each text with `waitUntil`, and then check that the three recorded texts go prompt, error, prompt.

Edge cases I keep in mind: a killed holder must not block the next start, which the lock test still checks through a forked child. Release in `ExitInstance` has to happen on every exit path, so each failing start must still end with `lockHeld()` false.